Clearing the dirty parts of the work canvas between render passes costs too much on large canvases. The fill through QPainter is slow, and a plain per-pixel loop stays scalar. Clearing should cost close to the bare memory bandwidth so that repeated passes stay fast, for example when the user holds a spin box arrow.

Today WorkCanvas::clear paints the dirty rectangle with QPainter::fillRect. The work canvas is about to track dirt as a set of tile bands (dirty_.rects()) rather than one bounding rectangle, so I will fill each row span of each rect straight into the scanlines. I want a small helper in the header that sets n 32-bit pixels to one value. A std::fill_n loop on uint32_t stays scalar at -O2. memset is vectorised by the C library, but it only writes one byte value. The usual paper is white, and white in RGB32 has all four bytes alike. So the helper checks whether value equals its low byte times 0x01010101. If it does, it uses memset over n*4 bytes. Otherwise it falls back to fill_n.

The helper returns early when n ≤ 0, since empty rects can reach it. It also needs to cast before multiplying so the byte count does not overflow. The header needs the algorithm, cstdint and cstring includes. A test should check that white and a colour with mixed bytes both fill exactly n pixels. It should also check that the pixel just past the span is left unchanged.